Several source files in the screen recording code have lines that run well past the width the rest of the project keeps to. Some short bodies are squeezed onto a single line: one-statement destructors, and `case` labels with their statement beside them. This makes side-by-side review and narrow editors awkward, and it makes the style uneven from file to file. The lossless video writer and its neighbours should follow the same narrower layout, with bodies and case statements on their own lines. Behaviour, error messages and interfaces must stay exactly as they are.

The lossless video writer works correctly today. The constructor of `TLosslessVideoFile` opens the output, configures an FFV1 encoder for 32-bit blue-green-red pictures, writes the header, and sets up a point-sampling `sws_getContext` from `AV_PIX_FMT_BGR24` to `AV_PIX_FMT_BGR0`. `Add` rejects pictures of the wrong size or a layout other than `TPixelLayout::Bgr24`, and `Finish` flushes the encoder and writes the trailer. The problem is layout only. Several `if (...) fail(AvErrorText(result))` guards, the out-of-memory check, the `sws_getContext` call, the three-part condition in `Add`, and the `throw EScreenError(...)` lines in `Add` and `Finish` all run past the narrower width. The destructor sits on one line as `{ Close(); }`.

The cause is a project-wide move to a tighter line limit. It also stops short bodies from being merged onto one line. The neighbouring files get the same treatment: the `case ...: return ...;` lines in `AreaText`, the long `size` string in the X11 source, the Wayland message, and the `TScreenRecording` constructor signature. I want this file to match them instead of remaining the one wide file. Running the project's formatter over the file is the right tool, rather than wrapping by hand. It produces exactly the breaks the other files receive, and it will keep them stable on later runs. Hand-wrapping would drift from whatever the formatter then decides.

The risk is changing meaning while moving text. Every condition has to keep its operators and grouping. The `||` chain in `Add` has three comparisons, and breaking it after the second `||` must not disturb that. The error strings have to stay byte for byte the same: "out of memory", "no conversion from 24-bit pictures", and the "cannot write the video " prefix with the path. Each single-statement `if` that now wraps its `fail` or `throw` onto the next line still controls only that statement. No braces are needed, but I check that nothing follows that would silently fall under the condition. The `sws_getContext` arguments must keep their order: the sizes and formats first, then `SWS_POINT`, then the three null pointers.

The other files in the same series also carry real behaviour changes. The X11 source passes 32-bit pixels through as `Bgrx32` instead of always converting. `CopyRows` learns to drop the fourth byte, and the recorder waits for the first picture taken on time. This file's `Add` still accepts only `Bgr24`. I leave that untouched here, since this pass is formatting only. Whether 32-bit pictures ever reach the video writer directly needs a separate look at its callers, and should not be mixed into this work.

For checking, the build has to succeed with no new warnings. The existing tests for the video writer and the recorder should pass unchanged: the error on a mismatched picture, and a round trip of a few frames through `Add` and `Finish`. A formatter check in dry-run mode should report nothing left to change in this file. Since no logic moves, I don't expect a new test for this file. What matters is that the existing ones still see the same messages and output.